In the filter editor, switching tabs while a cell edit is still open in the current page's grid leaves that edit behind, and any complaint about it shows over the wrong page. A tab change should first take the open edit. If the edit is refused, the user should stay on the page with the typing kept, and the reason should be shown over that page. The master point editor should behave the same way.

Today CUserCreatedFilters::OnCurrentChanged calls OnKillActive on m_pLastActivePage and OnSetActive on the new page. By then the tab widget has already made the new page current, so an edit open in the left page's grid is never settled. A refusal message would then appear with the wrong page in front. I'm putting a template helper, TakeGridEditBeforeLeaving, on the shared mini-frame sheet base. It makes the left page current again, asks its grid to LeaveCellEdit, and then either re-enters the target index or focuses the refused edit. Doing this in the base means CEditMasterPoints can use it too, rather than each sheet copying the logic.

Making the left page current again fires OnCurrentChanged recursively. A flag guarded by IsTakingGridEdit stops that. When the edit is taken, the repeated setCurrentIndex runs the normal path, and by then nothing is open. Tests should pin down two things: a refused text keeps the left page current with its editor focused, and an accepted one lands on the target page.